The editor view can't reliably tell when the document has swapped in a new scene record. A freshly loaded or new scene may sit at the same address as the one it replaced. When that happens, the view can keep a stale selection pointing into a released record. Views need a dependable way to recognise a new record.

Today C3DDoc exposes only GetScene, the raw pointer. The view guesses that a replacement happened by comparing that pointer with the one it last showed, or by seeing SceneReplacedHint. The pointer comparison is unreliable because a new SceneSettings can be allocated at the old address. I'm moving the view's state into a toolkit-free EditorController, and I'd rather not have it depend on wx hints. So it should get a plain identity it can compare. I'll add a counter to the document, bumped every time the record is released or replaced. OnNewDocument, DeleteContents and OpenSceneFile will all go through one private setter, so no path can forget to bump it. Releasing to null counts as a change too.

A 64-bit counter can't realistically wrap. The view's OnUpdate then passes the scene and its serial to the controller. A test should open a file or create a new document and check the serial differs, even when the pointer is equal, and that the selection is cleared.